DllGetClassObject takes its class and interface identifiers by reference, but a loader that finds it with dlsym hands them over by address, so the two sides do not agree. The entry point should take the identifiers as pointers and answer E_POINTER when either is null. It should also answer E_POINTER when the out pointer is null.

Today DllGetClassObject takes com::REFCLSID and com::REFIID. It checks ppv for null, compares rclsid with CLSID_cQuillet, creates a cQuilletFactory and queries it for riid. A client resolves the symbol through a function-pointer type, and a C-style caller passes addresses. So the declared signature is the wrong contract, and neither identifier can be checked for null. I am changing both the definition and the exported declaration to const com::CLSID* and const com::IID*, along with the DllGetClassObjectFn alias. I am not relying on references, whose null case C++ cannot express. After ppv is cleared, a null rclsid or riid returns E_POINTER before any factory is built. Only then is *rclsid compared and *riid passed to QueryInterface.

Every caller has to pass addresses now, and the client tests do. A test should call with a null CLSID, a null IID, a null out pointer, and all three null. Each call should give E_POINTER, with the out value set to nullptr wherever an out pointer was given. Afterwards canUnloadNow should still report S_OK, which shows no factory was left behind.